The HTTP handler decides whether to drop the connection or answer 403 instead of 503 by checking each error's concrete type at runtime. HTTP errors should be recognizable from what they report about themselves, the same way other error families are becoming recognizable, so that classification no longer depends on runtime type inspection.

Today shouldDropConnection and useServiceUnavailable cast the error to VornellHttpErrorError with dynamic_cast, then ask dropsConnection() or respondsForbidden(). Error is gaining an errorDomain()/errorCase() pair, and the other families (SocketError, stream errors, FieldsError) report a domain plus a kind-based case. VornellHttpErrorError is different. It is an abstract protocol whose adopters decide their reply through two virtuals, so it has no kind enum to number its cases. I'll give it one static domain and make the case a bitmask built from the two answers, with one flag for dropping and one for forbidden. Both overrides are final, so an adopter can't take the error out of the family or break the encoding.

The handler then checks isError against that domain and tests the flag bit. Errors outside the family, and a null error, keep their behaviour: no drop, and the 503 page. Tests should cover each flag alone, both together, neither, a null error, and an unrelated error.